A backup that stops before reaching its end time currently exits 0, exactly like one that finished. This happens when the link drops, when a picture won't fetch or decode, or when the recorder's pictures stop moving towards the end time. Scripts can't tell a partial backup from a complete one. Also, a run that saves no picture still leaves an empty event in the event list. An early end should get its own exit status, and an empty run should leave no event behind.

Today RunBackup enters the event in the database right after the first picture arrives and before anything is stored. It returns 0 unless a store write failed or the run was interrupted. A loop that stops because the recorder stopped answering, or because its pictures no longer advance, is therefore reported as a success. Since the event is added unconditionally, a run that stores nothing still leaves an event entry. I'll add EXIT_ENDED_EARLY = 75 to CBackupJob, which is the sysexits "temporary failure" value and suits a run that can be retried. RunBackup returns it when run.EndedEarly() is set and the run was not interrupted. The interrupt check comes first, so 130 still wins over 75. A store failure still yields 73 before either.

For the empty-run case, I'll hand the CFileDBase to CBackupRun through SetDatabase, so the run registers the event itself. After the progress loop, run.Conclude() takes the event back if nothing was saved. A registration failure during Start is told apart by RegisterFailed and still yields 73. The database loading now probably happens inside the run, so a list that could not be read whole gets reported through ReportKeptAside. The header comment needs the new status and the no-event rule. Tests should pin four things. A lost link mid-run exits 75 with the saved count on standard error. Reaching the end time exits 0. An interrupt exits 130 even if the run also ended early. A run with zero saves leaves no event in the list.